The code base carries several private copies of a small class that owns a POSIX file descriptor and closes it when it goes out of scope: one in the staged-file copier, others in the own-folder walker, in the user-file opener's header, in the suite pipe code, and in the file list. They differ in small ways: some can be moved, some can release the descriptor, one can close early and report failure. Each copy needs its own review. We want every owner of a raw descriptor to use one shared type from the common library, with behaviour unchanged.

In the staged-file code, `copyFrom` holds three descriptors in a local `Descriptor` class. The first is the staging folder from `openStagingFolder`. The second is the numbered slot folder opened with `openat` and `O_DIRECTORY | O_NOFOLLOW`. The third is the output file created with `O_CREAT | O_EXCL`. `Descriptor` closes in its destructor only when the value is non-negative, and that matters here because a failed `openat` leaves -1 in the object until `failWorking` runs or the loop `continue`s on `EEXIST`. It also has a `close()` that clears the field and returns false on a close error other than `EINTR`. That is probably why `out` is not const: the copy path likely closes it explicitly to catch a late write error.

The other files carry the same idea under different names: `Fd`, `FileDescriptor`, `OwnedFd` and `FolderFd`. `FileDescriptor` sits in a public header because `OpenedFile` holds one. I'm moving all of them to one `UniqueFd` in `common/UniqueFd.h`. I prefer that over promoting any one of the existing classes. `FolderFd` and `Descriptor` can't be moved, but `Walked` and `OpenedFile` need a movable member, and `walk` needs `valid()`. The shared type therefore has to offer an explicit int constructor, move construction and assignment, `get`, `valid`, `release` and `reset`, and it must close only a non-negative descriptor.

The point I must check before switching `StagedFile` is the early, error-reporting close. If `UniqueFd` lacks an equivalent with the same `EINTR` handling and the same "false with errno set" contract, the call on `out` either won't compile or will quietly drop a failed write. So the shared type needs that operation, or the call site needs its own explicit handling. I also want to check that `UniqueFd` is `explicit` from int, so that no implicit conversion creeps into `reopen` or `checkSuitePipe`.

Tests should pin down a few things. First, `copyFrom` still copies a file into a fresh numbered slot. Second, it moves on to the next slot when the name already exists, without leaking the slot folder's descriptor on each pass. Third, it raises the working-folder error when the `openat` fails. Fourth, a close failure on the output still surfaces as a write failure. Where it is cheap, a descriptor-count check before and after a thrown path would catch leaks.